The thread-count determinism test for the 1,000-node Jel steps 300 frames for each of four thread counts, with and without collision. That is far more frames than needed and makes the test slow. It should run shorter while still proving that every thread count gives bit-identical state, collision included.

EveryThreadCountGivesTheSameState builds a 9 x 9 x 9-cell Jel with a small one dropped on it. It steps the scene for 300 frames with 1, 2, 3 and 8 threads, once with collision and once without. It records `touched` from the jelContacts count of the first command, so a run can confirm the bodies actually met. The bodies meet within 20 frames, so most of the 300 frames add runtime without adding coverage. Eight long runs of a 1,000-node body are the cost.

I'll cut the loop to 120 frames. That is well past first contact, so several frames of contact response still get compared across thread counts. The wide margin guards against the contact frame drifting if the scene changes. I'll update the comment to state the frame count and why it is enough. The test should still pin that `touched` becomes true in the collision runs and that all states match bit for bit. I should check that the assertion on `touched` still holds at 120 frames.